Installed faults for host methods apply to any object, so a test cannot make one method fail only when it is called on objects serving one particular model object. Faults need to be targetable to the model object a host object serves. That way tests can exercise failures for a single element without breaking every other element.

Right now HostObject::call and the getObject helpers ask the session's faults with only the method name. A fault for "ILayer::GetQuantities" therefore fires on whichever layer asks first, whatever element it belongs to. The fix is for each host object to remember which model object it serves and pass that to takeFailure and takeNullResult. Faults installed for every object still apply, and faults for the served object apply on top of those. HostObject grows an optional ObjectId. The optional is needed because not every host object serves a single model object.

ModelBoundObject builds on HostObject, so its constructor has to accept the optional served object and forward it. It defaults to nullopt, which keeps existing derived classes compiling. Child objects such as layers, quantity containers, quantities and reinforcement usages carry the same id down from their parent. I thought about looking it up from the session at call time, but these objects hold copied data with no link back to the model. Passing the id at construction is simpler. The parents dereference their own servedObject() when creating children, so a parent that serves no object must never hand out children; that still needs a look. Tests should check that a fault tied to one object fires only for that object and its children, and that a fault for every object still fires on all of them.